The file-stream opening functions and file helpers (fileExists, forceFolders) silently use a process-wide platform, which tests can only swap by installing one globally. Tests that inject faults, such as short writes, should instead hand the platform directly to the stream they open. That keeps the fault limited to that one stream and makes the dependency visible where the stream is created.

Right now openReadFileStream, createWriteFileStream, openReadWriteFileStream, fileExists and forceFolders take only a path and reach for an implicit current platform. A test that wants a FaultPlatform, like the archive-head short-write test, has to set up a ScopedPlatform guard around everything it does. That ties unrelated calls to the fault setup and hides which operation actually meets the fault. I'm making the platform an explicit first argument. Callers that want real disk behaviour pass systemPlatform(), and fault tests pass their FaultPlatform straight to createWriteFileStream, so they no longer need the guard.

The copy-stream tests here only use real files, so both the memory-target and file-to-file cases just pass systemPlatform() to the open and create calls. The other test files (compressed stream, archive, file stream) need the same mechanical update. Whether any production caller still relies on the global still needs a look. Tests should keep pinning down what they already check: exact byte counts such as 4u, and the "abcd" truncation after copying into a write stream.